When a Python caller runs split_objects on a script and it comes back as a single object, a following references() call on the same script builds every reference field again, although split_objects has just built them. The aim is for that call to hand back the same immutable field values it already has, but only when the core can show that it is the same text under the same dialect. To make that possible, a lexing result's number has to pick out one text across the whole process, on any thread, not just within one thread's counter.

LexedLease keeps one set of token buffers per thread. When it is handed text, it checks whether the buffers already hold that text: the width, the dialect rules, the byte size and a memcmp of the bytes must all match. If they do not, it relexes and bumps `s_.generation`, a per-thread counter. Results kept beside the buffers, such as the whole-script references, carry that generation so they can tell whether they still match. The binding now wants to hold on to reference fields across calls and check them later against a number. A per-thread counter fails at that. Two threads can hand out the same value for different texts. A number saved while one thread lexed could then wrongly match a different text lexed on another thread that reaches the same count.

So I am replacing the counter with a process-wide atomic, `new_generation()`, which uses relaxed fetch_add and starts from 1. Zero never comes back from it, so 0 can still mean "none". Relaxed ordering is enough, because all that is needed is uniqueness, not ordering against other memory. I also need a way to ask "do this thread's buffers hold exactly this text and dialect, and under what number?" without lexing, because relexing would mint a new number and make the check pointless. I am moving the equality test into a static `holds` helper so the constructor and the new static `holding` share one definition and cannot drift apart. `holding` returns the generation or 0.

The other files use this through `kept_references_number` and `references_number`. The binding saves the fields only when split_objects gives back exactly one object. In references() it checks the number before reusing the fields, and it takes its own references to them first. Both of those still need review. An empty text skips the memcmp in `holds`, which is correct.

Tests should cover a few cases. split_objects followed by references on the same script should return equal fields, and those fields should be the same objects. Changing one byte, the dialect, or the code-unit width must give freshly built results. Texts lexed on two threads must never share a generation.